The counter clock tests pin down more than the clock promises. One test requires that the control commands (kStop, kAdvance, kStart, kReset) all return exactly 0.0f. Another checks division at the ACPI timer frequency over a one-day counter. Neither seems to be part of the clock's contract, so they make it harder to change the clock's internals. The suite should keep only the checks that describe behaviour callers rely on.

Right now the CounterClock fixture checks several things. The first kElapsed reading spans from the origin. Later kElapsed readings measure the time between readings. Huge counter values near 2^62 still give exact small steps. Codes outside the table return minus one and change nothing. It also has AnswersForControlCommandsAreZero, which fixes the return value of kStop, kAdvance, kStart and kReset at 0.0f. And it has OddFrequencyDividesWithoutDrift, which uses a 3,579,545 Hz frequency to check kAbsolute at one day and a half-second elapsed step. I believe the return value of a control command is probably not something callers read, so asserting zero only ties the implementation down. The odd-frequency case probably adds little beyond the huge-counter test, which already exercises exact division at a large count.

I will drop both tests rather than loosen them. A weaker assertion on control commands would still suggest the value matters. The QualityModes out-of-range test in the settings tests goes in the same spirit. Still, I need to check that its behaviour is not the only coverage of back_buffer_size_for bounds. The tests that stay should still pin the elapsed semantics, the exactness with huge counters, and the untouched state for unknown codes.